In the field converter code, ChooseScalar picks a scalar converter from a value's byte width in two places. One is the integer-like codes (including bool, date and time), which accept 1, 2, 4 or 8 bytes. The other is variable-length values, whose length prefix is 1, 2 or 4 bytes. Each place spells out its own switch with the same shape, so the width rules can drift apart and the function is harder to read. I'd like a single description of "pick by width" that both places share. Accepted widths, chosen converters and errors must stay exactly as they are today.

ChooseScalar has two hand-written switches on `size`. The integer-like branch maps 1, 2, 4 and 8 to FLDCInt8, FLDCInt16, FLDCInt32 and FLDCInt64, and returns kInvalidFieldType for any other width. The tail of the function handles variable-length values. It maps 1, 2 and 4 to FLDCVar8, FLDCVar16 and FLDCVar32, with no 8-byte case, and any other width also returns kInvalidFieldType. The two switches differ only in the types they assign and in whether 8 is allowed.

I'll write a small function template in the anonymous namespace that takes the four converter types and switches once. The 8-byte slot needs to be optional, so I'll default the last parameter to void and guard that case with `if constexpr (!std::is_void_v<A8>)`. When A8 is void, control falls through into `default`, which makes 8 rejected exactly as it is now. That needs `<type_traits>` and a `[[fallthrough]]` so the compiler doesn't warn. I thought about a runtime table of converters or passing a flag for "allow 8", but the compile-time void default keeps the call sites to one line each. It also never tries to build an object of type void. Widths such as 3 or 16 still land in `default`.

Nothing outside this function should need to change, since the helper is private to the file and ChooseScalar's signature and results stay the same. The other branches are left alone: kTcTimeStamp still requires size 8, and the fixed-size FLDCFixed case is untouched. I'll add a short comment at the variable-length call saying that length prefixes are 1, 2 or 4 bytes, so the missing 8 reads as intended rather than forgotten.

A test should pin the full width table for both families. For an integer-like type word, widths 1, 2, 4 and 8 should give the matching FLDCInt alternative in the ScalarConverter, and 0, 3 and 16 should give kInvalidFieldType. For a variable-length type word, 1, 2 and 4 should give the FLDCVar alternatives, and 8 in particular should give kInvalidFieldType.